The HTTP peer carries a lot of logic that has nothing HTTP-specific about it and that any peer fetching from a plain server needs: timeout penalties, the download-allowance read budget, collecting a whole resource up to a size cap, delivering contiguous blocks from a buffered stream, checking the server's size against the task's, refusing a source with a log line and a penalty, flushing, and resetting range state. Keeping it inside the HTTP class means other server-backed sources must copy it and drift apart. The generic behaviour should be shared, while HTTP keeps only its framing, header and chunking rules, with no visible change in behaviour.

Today THttpPeer derives straight from TPeerObject and does everything itself. ReadInput checks the connection, penalizes with kTimeoutPenalty when IsTimedOut fires, and computes a budget through ReadBudget, which returns kHeadRead while connecting with no allowance, zero otherwise, and min(allowance, kReadChunk) when there is allowance. TakeContent appends BodyData to parts.content, refusing past kMaxWholeContent with kServerPenalty. DeliverBuffered drops skip bytes, then walks the leading contiguous requests, stopping when the head no longer matches position or the answer is exhausted, and consumes the used bytes in one step. PlanRequests compares serverSize to the store's FileSize, plans, finishes when nothing is left, and counts the leading run. Refuse logs on LOG_CHANNEL_HTTP with "HTTP answer from", reports the failed source, closes the socket and penalizes.

Almost none of this depends on HTTP. What is HTTP-specific is the header parse, chunked decoding, the bodyEnd limit, and the rule that the stream must stand at the head's block and that the response must not be exhausted there. So I am moving the generic parts into a shared base, TServerSourcePeer, and keeping THttpPeer as a set of hooks on it. A free helper module would be the other option, but the code threads peer state through everything (position, skip, counters.pendingBlocks, requests, stage, address). That state belongs in a class that owns it, so a base class fits better than passing half the peer around.

The hooks follow from that split. BufferedStream returns the readable bytes, which are the decoded buffer when chunked and the socket buffer otherwise, clamped to bodyEnd minus position. ConsumeStream drops bytes. HeadAhead replaces the inline head check: it returns 0 when blocks are pending and the stream stands at the head, and -1 otherwise, which the base probably reads as "reset pendingBlocks and stop" the way the loop does now. SilenceLimit supplies kBodyTimeout or kHeaderTimeout depending on headerParsed. ReadSource receives the body of ReadInput after the connection and timeout checks, which move to the base. ReadBudget takes the connecting floor as an argument. ReportRefusal keeps only the SourceFailed call. The log channel and prefix go to the base constructor so the log line text stays the same.

The remaining pieces become base calls. These are PrepareWholeContent (clearing incomplete content, setting kPhaseFetchingTorrent for the main torrent), ConnectServer, SendToServer, ReceiveOn, AppendContent, DeliverStream, PlanWithinSize and LeadingRun. kTimeoutPenalty, kServerPenalty and kPhaseFetchingTorrent leave this file. kServerPenalty is still used in TakeContent, so it has to come from the base. Reset no longer zeroes position, and ReleaseRange no longer clears skip and pendingBlocks here, so I need to be sure the base does both. Otherwise a reused peer would start mid-stream. FlushOutput and WholeContent are gone from this class too and must keep exactly their current semantics in the base.

There are edge cases to protect. Chunked bodies have to be decoded before both TakeContent and delivery, which is why DeliverBuffered stays as DecodeBuffered() followed by DeliverStream(). The bodyEnd clamp must apply before any consume, so bytes from a following response are never delivered. When RangeEnded fires mid-loop, skip and pendingBlocks must still be cleared. The size check must still refuse a mismatched server size and mark the peer finished when planning yields nothing for a known file size. I am passing true to PlanWithinSize for that last behaviour, and I will check that this is what the flag means.

Tests should pin down that behaviour does not change. A silent peer should be penalized after the header limit and, separately, after the body limit. The refusal log text should keep the same prefix. A whole resource larger than the cap should be refused. A size mismatch should be refused. A chunked response spanning several blocks should deliver the same bytes. A response whose bodyEnd lands mid-block should leave the trailing bytes undelivered. After Reset and ReleaseRange, position, skip and pendingBlocks should be zero.